The exposure summary window is a monospaced block of text that is only recomputed when asked. It goes stale when another tag is opened, a record is edited or the chart is zoomed with "Visible range only" ticked. Its printout is just the chart with that text pasted below it, and there is no way to keep a proper report as a file. I want a readable summary: a headline, the facts, a per-series table, and numbers in the user's locale. It should stay current by itself, copy as clean text, and offer "Save report…" to PDF or HTML, with printing giving the same report.

Today `ExposureWindow` holds a read-only `QPlainTextEdit` in Courier New and fills it with one string. Printing goes through `printRequested(summary)` into `printChartWithText`. That puts the chart on a landscape page and the text below it in a fixed-pitch font, continues onto further pages, and restores the orientation afterwards. Nothing connects the window to the text document or to the chart's x axis. Opening another tag or zooming leaves old figures on screen. There is also a quieter fault: `visibleRange()` converts the axis range straight into day numbers. The drawn record times are shifted by the drawing delay, so a zoomed summary can pick the wrong records at the edges.

The display should become structured. It will have a bold scope heading, a grid of headline labels (name, value), wrapped fact and note labels, and a `QTableWidget` with one row per series, all inside a scroll area. The headline has to be accessible. Each label's accessible name must equal its text, so a screen reader announces "8-hour TWA" and then "0.0167 mg/m3". The window formats numbers with the default `QLocale`. `plainText()`, which Copy uses, stays in the C locale so pasted figures parse anywhere. It starts with the scope line and ends with tab-separated table lines. I want one layout function that takes a summary and a locale. The window, the copy text and the report can then all draw on the same figures, and they cannot drift apart.

For freshness, I connect the text document's `contentsChanged` and the x axis `rangeChanged` to a scheduled refresh. The axis signal only counts while "Visible range only" is checked. The refresh is deferred, not immediate, so that loading a file or dragging the zoom does not recompute for every small change. `draw()` records `drawingDelaySeconds_`, and `visibleRange()` subtracts it before converting to record time.

For the report, I would rather not extend the fixed-pitch printer path. A `QTextDocument` built from the summary gives one source for PDF, paper and HTML. Its title names the instrument and tag, and it carries the tag's header fields, the chart, the figures, and a closing "Made with Nesmo Port" line. In HTML the chart goes in as SVG. Header values come from the user's file, so every text must be escaped: a site called "<b>Hall & 2</b>" must appear literally. `saveReport` returns an error string, which is empty on success. It refuses names that are neither PDF nor .html/.htm. The page size follows the locale: Letter for the US, A4 elsewhere. Print now produces the same report, so `printRequested` no longer needs to carry the text. If the text changed since the page last drew, the chart is drawn afresh for the report, because a report taken while another tab is showing would otherwise carry the old chart.

`printChartWithText` goes away, along with its declaration and its test. The File menu entry for "Save report…" and the dialog wiring still need checking, where `saveReportExecute` asks for a name.

The tests should pin down several things. The headline text and its accessible names. The table row count. Refresh on zoom and on a new tag, waited for since the refresh is deferred. Comma display with full-stop copy under a German default, after which the locale must be reset. In the PDF: the title line, the header field, and each headline figure. In the HTML: an `<svg>`, the escaped site and no raw `<b>`, plus a failure for a .txt name. The page sizes for the two locales. A 60-day hourly tag whose per-day list runs onto more than one page and still reaches 2005-05-14. Finally, Print giving the same report.